The test media writer cannot give a picture a line map. This leaves no way to test that separate-field frames are woven according to their signal standard, such as NTSC putting the first field on odd rows while PAL keeps it on even rows. Test media should be able to declare a field order and first line.

Right now the TestMedia struct describes width, height, layout, rate, aspect, frame count, codec and alpha. WriteMedia sets the file and memory formats and then writes the frames, so every test file comes out with no line map at all. The loader's weaving of separate fields can therefore only be exercised in its default case. I want a test that writes NTSC fields (lines 21 and 285) and PAL fields (lines 23 and 336) and checks which rows each field lands on.

I'll add a fieldOrder member that defaults to -1 and a firstLine member that defaults to 21. WriteMedia calls omfmPutLineMap only when fieldOrder is 0 or greater, so existing media keeps being written exactly as before. Making the map opt-in avoids changing every existing test's output. I place the call before the frame loop, next to the format setup. The new frame-loading test should assert the NTSC case (f = 1, first field on odd rows) and the PAL case (f = 0) pixel by pixel.